The main menu has commands for the wish list (desiderata), anniversaries, expenses and inter-library loans, but choosing them opens nothing, because those windows are not connected at startup. They should open like the other modules do. Not every library keeps a wish list. The desiderata command should be available only when the library's own settings say it keeps one. If that setting cannot be read, the command should stay disabled and startup should carry on without failing.

In registerModules, each menu command gets a window factory through mainWindow.setWindowFactory, as with Tolvstatus, Tfbill and Tbeiratk. The commands cmd::Desiderata, cmd::Anniversaries, cmd::Expenses and cmd::InterLibraryLoans have no factory yet. I will add factories that build Tdesid, Tevfordulo, Tkiadas and Tkvkozi from the AppContext, following the same lambda pattern. That also needs the includes for their window headers and for library_settings.h.

Desiderata also needs a gate. A new boolean column desidhaszn on the konyvtar table comes in at upgrade step 12. The library settings window toggles it through LibrarySettings and updates the command right away with ctx_.shell.setCommandEnabled. At startup I read LibrarySettings(mainWindow.context().db).desiderataEnabled() and pass the result to setCommandEnabled(cmd::Desiderata, ...). I still register the factory unconditionally. That way, enabling the setting later in the settings window makes the command usable at once without a restart.

Reading the setting can throw db::DbError, for example if the settings row or the column is missing. Startup must not abort over an optional feature, so I catch that error and leave the flag false, which keeps the command disabled. A NULL value in the new column should probably also count as off, but that depends on desiderataEnabled and still needs a look. Tests should check three things: the desiderata command is disabled when the setting is off, the setting can't be read, or the database throws; it is enabled when the setting is on; and the three other commands open their windows regardless of the setting.